Today a multitable's kept rows sit inside the environment's rarely used side record, the one meant for things only some environments need. Every multitable therefore allocates that side record just to reach its rows. Each reader also has to go through a null-checking accessor, and resetting the rows needs a guard for a missing side record. That makes the multitable code awkward to read and easy to get wrong. Please move the kept rows onto the environment itself, as its own lazily made pointer. Multitable output must stay exactly as it is now.

Right now `environment::table()` calls `more()`, which makes an `environment_extra` if there isn't one, and then lazily makes `extra->rows`. `kept_rows()` returns `extra->rows.get()` or null when there is no extra. `multitable_row_end` bails out when `kept_rows()` is null. `cut_multitable` resets the rows only `if (outer.extra)`. The early return in `write_multitable` tests `kept_rows()` twice. The rows were put in the extra record so that an open environment stays small however deep environments nest. But in practice every multitable that keeps a row allocates the whole extra record, with its files vector and caption location, just to hold one pointer. So the indirection costs a second allocation and extra null checks for little gain.

I'll move the `std::unique_ptr<multitable_rows> rows` directly into `environment`, next to `extra`. A unique_ptr is one pointer wide, so each open environment grows only slightly and non-multitable environments still pay no allocation. I'll keep `table()` as the lazy maker, now testing `rows` itself. I'll drop `kept_rows()` entirely rather than keep it as a trivial wrapper, because `!e.rows` and `*e.rows` read more plainly at the call sites. Keeping `kept_rows()` would leave two ways of saying the same thing. The comment on `extra` about keeping things apart for room also goes, since its main user is moving out.

The semantics to preserve are that no rows means nothing kept. `multitable_row_end` still returns early, `write_multitable` still skips a cut, non-streaming table with nothing left, and `cut_multitable` now resets unconditionally, which is harmless on a null pointer. I still need to search the rest of the project for other uses of `kept_rows()` or `extra->rows`. Tests should cover a plain multitable, a nested multitable inside a cell (the cut path), and a large table that switches to streaming past the size threshold, each giving unchanged output.